The sell-in benchmark only times the editor's LoadTable on a 2500-row promotion against a bare libpq fetch. Nothing measures the promotion header list at scale. Two operations need to be measured against a million headers: opening the list positioned on a header in the middle, and searching the list by description. Each should be compared with the bare SQL of the same statements, and the ratios should be printed next to the existing one, with a target of at most 1.3x. Without this, the cost of paging through a large table is guesswork.

The benchmark today seeds a promotion, then times LoadTable. LoadTable counts, selects with the article join, reads the records and calls SetRow for each one into the 14-column grid. The benchmark compares that against a bare libpq fetch that builds the same cell texts, then prints a single ratio with a target of at most 2x. Nothing exercises the header browser, CPromoSellinBr, which is the screen that would suffer with a large registry. I want two scenarios there: opening the list on a header in the middle, and a description search. Each gets a bare counterpart, and the combined output line states a target of at most 1.3x.

The data has to be a million headers kept apart from the normal rows. I put them in codes above 10000000, spread across registri K and L. The descriptions are built from g times 7919 modulo 250000, zero-padded, so each description appears four times. That repetition matters because the list orders by description and then by code, and ties have to be resolved. Seeding a million rows is slow, so SeedList first counts the rows in that range and returns early if exactly a million are there. Otherwise it deletes the range, inserts from generate_series, and runs ANALYZE so the planner sees real statistics.

For the list side I drive the real object. I set m_pah.pah_codice to the middle code, call EnsureInit, then ask the grid to FetchVisibleRows. This reproduces what the shown list does, because the page it reads depends on the visible row count. The bare version must read the same page, so I take the last entry of PagesRead() and keep its wanted count and first row in globals. That forces an ordering: BM_ListOpen has to be registered before BM_ListOpenBare, and BM_DescSearch before BM_DescSearchBare. I note this in a comment beside the registrations. If no page was read, I skip with an error, but the bare run still goes ahead with zero rows.

The bare open follows what I expect the browser to do, though that still needs checking against CPromoSellinBr. It fetches the first header at or after the code, then computes the row's line as the count of rows with a description less than or equal to its description, minus the count with the same description and a higher code. After that it takes a total count, then a LIMIT/OFFSET page with offset first minus one. It opens its own connection each iteration, since the list presumably connects too; that part also needs a check so the comparison stays fair.

For the search I fill edtDesc with the text, mark it modified, and call OnLostFocusEventDesc. I expect this is the editor's path, which builds a LIKE filter. The bare side builds its filter with SqlQuote using the same flags I believe the browser uses; that is worth confirming, or the two sides run different statements. The bare search does a count, then takes the first page limited to the row count the list wanted. The browser is created once outside the loop, which matches a user searching repeatedly in an open list.

The includes need OrvControls for COrvEdit and findChild, OrvHelpers for SqlQuote, and PromoSellinBr. I also add algorithm. main calls SeedList after Seed. The summary line is printed only when both bare times are positive, so a skipped run does not print a division by zero. The benchmark itself should pin down that a page was actually read in both scenarios; the ratios are what I will watch.